Comparing our HTML context scanner against gumbo still produces unexplained disagreements in two cases, and they get counted as faults. In the first, gumbo implies a head or body somewhere other than in the root html element, for example inside an svg or MathML element named html. In the second, the two parsers end a noscript element in different places. Both should be reported as documented, named exceptions rather than faults, so that the corpus comparison stays clean and any real mismatch still stands out.

Right now ExceptionFor turns gumbo's flags into a ContextException. The unknown-end-tag and moved flags mark everything from a point onward. kGumboInNoscript, by contrast, only covers the span of each noscript element as gumbo reads it, from its start tag to the end of its end tag. But gumbo parses the markup inside noscript while we read raw text, so the two parsers can close it at different places. The disagreement then carries past gumbo's end tag. I will make noscript sticky from the first noscript start tag on, as the moved flag is, and reword the kNoscript comment to match. The other case is a head or body that gumbo implied away from the root html. Its reset insertion mode takes a foreign element named html for the root and opens a second body inside it, so everything after that differs. The reference will set kGumboAfterStrayBody from the earliest such implied element. I will add kStrayBody to the enum, bump kExceptionKinds to 8, and add "stray-body" to the names array, keeping the order so the index matches.

In ExceptionFor, the stray-body check goes with the other "after" flags, ahead of the context_differs return, because past that point even the context can differ. The corpus test should pin down the expected exception counts: upper bounds on before-form-end and noscript, and exactly zero for moved, deep, unknown-end-tag, long-name and stray-body. That way a widened exception cannot quietly hide real faults.